When the first impulse response is selected, the reverb plays the dry input straight through until that response finishes loading. It should stay silent instead, so that users never hear the plain unprocessed signal before the chosen reverb is ready.

Right now prepare calls convolution->prepare(spec), records preparedBlockSize and resets convolutionRunning, but it never gives JUCE's engine a response. Until loadTrimmedImpulseResponse hands one over, JUCE's convolution passes its input through unchanged. So after the first selection is served, and before the rebuild has loaded that response, the block comes out as the plain sum rather than silence. I want prepare to install a silent stereo response first: a 2-channel, one-sample cleared buffer at spec.sampleRate, with no trimming and no normalising, because normalising an all-zero buffer makes no sense. It has to go in before convolution->prepare so that prepare installs it at once.

This must only happen before any real response has arrived. Otherwise a later re-prepare would wipe out the loaded reverb. I'll track that with a flag that loadTrimmedImpulseResponse sets after handing its buffer over. The test serves start-up, requests a selection, and checks that serveRequests reports Served::selection. Then it processes a block filled with 0.5 without serving the rebuild and expects the output magnitude to be zero.